The largest 16.16 real is written as "32768.0000". It reads back as the right value only because this library's reader clamps out-of-range text to the end of the range. To any other PDF reader, that number lies outside 16.16. So every value the library writes should lie inside the range, from -32768 up to but not including 32768, and should still read back as the value it holds. For the maximum, that means "32767.99998". Values saturated from out-of-range input, such as a media box beyond the ends, must also come out inside the range, including after an update-mode save.

Today the formatter models the library's reading of a decimal text as value × 65536 + 0.5, truncated toward zero and then clamped to INT32_MIN..INT32_MAX. Because of that clamp, "32768.0000" counts as reading back as INT32_MAX. The formatter prefers four decimals whenever they read back, so it picks that text. The exhaustive test agrees with it: it only compares ReadBack(text) with the value. RealsThatFourDecimalsWouldChange even pins {INT32_MAX, "32768.0000"} with the note that the reading saturates there.

The root cause is that "reads back" was defined by this library's own saturating reader rather than by what the number means. Saturation is a convenience of our scanner when it meets out-of-range input. It is not a property a written file may lean on. I want the formatter's model to stop saturating. Then a text beyond the range simply yields a value outside int32 and never matches, so the search falls through to the five-decimal candidate, 32767.99998. I could special-case INT32_MAX in the formatter instead. But dropping the clamp in the model is the honest fix, and it covers any other text that only matches through saturation.

In the test I need a stricter notion than ReadBack equality. I'll add a helper, ReadsBackAs, that requires the text, parsed as a double, to be at least -32768.0 and below 32768.0, and also that the library reads it back as the value. I'll use it everywhere the test asks whether a text reads back: for the formatter's own output, for the four-decimal reference, for the two four-decimal texts around a five-decimal result, and for the five-decimal neighbours in the nearest-choice check. Otherwise the test would still wave through a reference of "32768.0000" for INT32_MAX. The file's header comment should also state that out-of-range text never counts as reading back.

INT32_MIN is the awkward edge. Because the reading adds 0.5 and truncates toward zero, "-32768" reads as one unit above INT32_MIN. Any text inside the range that is closer to zero reads higher still. So no in-range text reads back as INT32_MIN, and ReadsBackAs cannot hold for it. The writer writes that value as the whole -32768, which any reader that takes integers reads exactly. For it, the exhaustive test should only keep the old ReadBack check and move on.

INT32_MIN + 1 stays "-32768.0000". That is legitimate, since -32768 itself is inside 16.16. I'll note that in its case instead of the saturation remark. The INT32_MAX case leaves that table, because the value no longer has a four-decimal form.

Beyond this file, the formatter's ReadBack loses its clamp and its comment explains why. A writer test should push texts at and beyond both ends through the library's reading and check what is written, alone and in an array. That test should check 32767.99998 for the top, -32768 as a whole for the bottom, and that every written text stays within [-32768, 32768). A split fixture with an extreme media box should confirm that no "32768.0" reaches the output, in both normal and update mode.